A VTIMEZONE whose observance rule is yearly with interval 1 is accepted today. That holds even when its BY-parts make it fire many times a year, for example every month and every hour. Expanding such a zone can cost a great deal of work per query. Zones like this should be ignored, the same way non-yearly zone rules already are, so that an event using one keeps its time without the zone's offsets.

saneTimezone currently rejects a VTIMEZONE only when an RRULE is not yearly, when its interval is not 1, or when it has an absurd offset. It never looks at the BY-parts. A rule such as FREQ=YEARLY;BYMONTH=1..12;BYHOUR=0..23 therefore passes, even though each year it yields hundreds of transitions that libical has to expand. Real zone rules are narrow: one month, one weekday selector such as -1SU, and at most a week of month days, like 8..14. I will accept only that shape. Any BYHOUR, BYMINUTE, BYSECOND, BYSETPOS, BYYEARDAY or BYWEEKNO is rejected, as is more than one BYMONTH, more than one BYDAY, or more than seven BYMONTHDAY values. To count the entries I need a small helper over the fixed short arrays of icalrecurrencetype. It counts up to the ICAL_RECURRENCE_ARRAY_MAX terminator and is bounded by the array size.

Alongside this, kMaxRuleSteps drops from 100000 to 50000 so that each rule costs less. A test should use a monthly-and-hourly yearly daylight rule and check that the event's TZID start falls back to being read as UTC, giving a single 2025-06-10T09:00:00Z occurrence.